The screen tour's full-screen stops are flaky. Under load, the player's frames come too slowly to tell two quick clicks on the picture apart, so the double click sometimes fails to enter or leave full screen. The tour should switch full screen reliably, whatever the load.

Right now ScreenTour::double_click_at brings the window to the front and moves the pointer. It then runs a single xdotool command: mousedown, 0.05 s, mouseup, 0.1 s, then the same press and release again. The tour uses it on the picture at 640, 380 to go full screen, and again to come back at the start of the mini-player stop. Doing both clicks in one xdotool call keeps the timing tight on the input side. But the app only sees the clicks when it renders frames, so when frames are slow the two clicks can blur together and the app misses the double click. I can't fix that from the input side.

The toolbar's rightmost button does the same job with one ordinary click. So the tour stops will use click_at on that button, first at its window position and then at its position on the 1920 x 1080 screen, where the button moves once full screen is on. That leaves double_click_at with no callers, so I'm deleting it and its declaration. The existing checks for the right-edge letterbox and the video picture still pin down that full screen really happened.